The plug-in manager tests assume Linux. They load `vray_qvShotWeave.so` from the plug-in folder and expect the V-Ray host library at `../lib/libvray.so` next to it. Every temporary file they create is named with a `.so` ending. On the Windows (MinGW) build the libraries end in another suffix and sit elsewhere, so these tests cannot find or name anything correctly. I want the same tests to build and run on Windows and still check the same behaviour: refusing a duplicate load, refusing a copied library, reporting bad files by path, and loading only `vray_*` libraries from a folder.

Today the test file hard-codes the module ending in two ways. `kWeaveLibrary` is built from `QV_PLUGIN_DIR` plus `/vray_qvShotWeave.so`. `kHostLibrary` is a relative path, `QV_PLUGIN_DIR "/../lib/libvray.so"`, which assumes a Unix layout where the host shared library lives in a sibling `lib` folder and carries the `lib` prefix. Every scratch file the tests make also ends in `.so`: the link, the copy, the missing file, the text file, the folder contents and the broken library. On Windows none of these match what the loader and the folder scan expect, and the host library's name and place differ too.

The build already has to know the platform's module suffix, and the other tests in this change use `QV_MODULE_SUFFIX` the same way, so I lean on that. It is a string literal, which lets me glue it into the existing literals by adjacent-string concatenation. The constants and calls stay as plain literals and no `std::string` arithmetic is needed. For the host library, working out the path from the plug-in folder is the part that differs by layout. I would rather let the build hand over the exact path as `QV_VRAY_HOST_LIBRARY`, as the mental ray tests already do with `QV_MENTALRAY_HOST_LIBRARY`. That macro still has to be defined in the build files for both platforms, and I need to check there.

The folder test matters most. Its point is that only `vray_` prefixed files with the module ending get loaded. Decoys like `qvShotWeave.so`, `libvray_weave.so`, `vray_weave.so.bak` and `vray_.so.txt` must be skipped, because each would otherwise fail the whole folder. If I swapped only some endings, a decoy could quietly stop being a decoy, or the real file could stop matching. So each decoy keeps its shape with the suffix substituted: the `.bak` and `.txt` trailers stay after the suffix. `vray_notes.txt` has no module ending and stays as it is.

The symlink check in the duplicate-load test does not carry over. `fs::create_symlink` on Windows needs a privilege the test runner may lack. Windows' loader also decides sameness by module name, not by file identity, so the claim that a link is the same file to the loader does not hold there. I put that block behind `#if !defined(_WIN32)` and write the reason in the comment. The rest of the test still runs on both platforms: the exact-path duplicate refusal and the check that the first registration survives. The copy test should still work on Windows, since the registry refuses the second registration of the type whatever the loader thinks.

Error-message checks compare against `kWeaveLibrary`, `link` and the scratch paths themselves, so they follow the new names automatically. The missing-file and text-file cases only check the `: cannot load library` prefix, which leaves room for the platform's differing loader text. Other tests that load `vray_qvShotWeave` by its `.so` name (the thread, scene and loaded-library tests) need the same suffix treatment. The Maya and qvmray tests likewise name copies and missing libraries by suffix.

What the tests should still pin down: on both platforms the same library loaded twice is refused with the "already loaded (as …)" message and keeps one registration. A copy of the library is refused for its duplicate type. Missing and non-library files are reported by their path. A folder loads exactly the one `vray_` module and ignores the decoys. A single bad `vray_` module fails the folder and names its path. On non-Windows builds the symlink case is still covered.